A process-wide "current disk" still exists. Any code can reach it through a global accessor, and tests swap it with a special scope object. This hides which disk a step really uses and lets callers skip the workspace or command context that should decide it. Every storage step should go through the disk of the opened workspace holding its path, or of the running command's context. Tests should choose their disk the same way ordinary code does.

Right now the header exposes `disk()`, "the disk every caller uses", and `UseDisk`, a test-only scope that puts a disk in place process-wide. `disk_put_in_place()` and `set_disk` serve both the tests and the fault hooks. A `DiskScope` already exists, holding a `previous_` pointer, so there are two ways of swapping disks, and one of them reaches around workspaces altogether. That global is the problem: any caller can write through it without knowing whose disk it is. I'm dropping `disk()` and `UseDisk` and describing the rule as `disk_at`, meaning the disk of the workspace owning the path or of the command context. `set_disk` and `disk_put_in_place` stay, but only for the fault hooks' FaultDisk while it is armed.

Tests that used `UseDisk` move to `DiskScope` over their MemoryDisk or FaultDisk. Places that imported `storage::disk`, such as the topic_map `using` declaration, lose it and need a look to see how they pick a disk now. A test should show that a write into a path under an opened MemoryDisk workspace lands in that memory disk and not on the real one. Fault injection through FaultDisk should still stop each write step.